The RT60 and EDT figures for impulse responses are often reported as NaN when they need not be, and sometimes trusted when they should not be. Both ignore the last tenth of the decay curve, whatever the decay time. On a long recording of a short room, a usable fit gets thrown away. On a short recording of a long room, a bent fit gets accepted. The cutoff should scale with the decay being measured, so the figures are reliable across recording lengths.

Right now fitDecay stops looking for its range at size minus size/10, and figuresOf scans for the first −10 dB sample under the same bound. The reasoning behind it is that the backward-integrated decay curve drops off near the end of the recording because the energy past the end is missing. How far that droop reaches back depends on the decay rate, not on the file length. A fixed tenth of the length is therefore the wrong yardstick: it is too strict for long tails after short decays and too loose for long decays in short files.

I'll let both searches run over the whole curve. After the least-squares slope gives rt60 = −60/slope, I'll accept it only if the time left after the fit's last sample, (size − last)/sampleRate, is at least a quarter of rt60. By my estimate, that keeps the error from the truncated integral under about 0.2 dB. A non-negative slope still returns NaN, now written as !(slope < 0) so a NaN slope is caught too. For EDT I'm dropping the bound entirely, since a −10 dB crossing sits early in the decay. The fitDecay doc comment in the header needs to describe the new rule. A test should build an exponential decay where the fit's end falls just inside and then just outside the quarter-rt60 margin. It should check that the value comes back correct in the first case and NaN in the second.